When sharing ends for a system reason (shutdown, logout and so on), the "server off" report to the backend carries the port currently in the settings. If the user has stored a different port while sharing, the backend is told the wrong port is off. The report should name the port that was actually bound.

Right now TSharingEnd::EndForSystem takes a settings snapshot and passes config.Port to SetServerStatusOff. Settings can be edited while the server is listening, so by shutdown time that port may not be the one the listener holds. The backend then marks the wrong port offline, and the real one is probably left looking online. The command's own stop path has the same flaw. The fix is to remember the bound port in the session when sharing starts, and report that. Capturing the press-time config only inside TSharingCommand would not help here, because EndForSystem runs outside the command.

The session's bare fields become calls: Started, Stopped, CommandBegan/CommandEnded, plus BoundPort() and CommandRunning(). This file has to follow: CommandRunning becomes a call, Stopped() replaces clearing ShareStarted, and the lambda captures S_.Session.BoundPort(). UserPNo still comes from the snapshot. A test should start sharing on one port, store a different port, end for the system, and check that the report names the bound port.